When a calendar-multiget fails, the whole calendar's round fails. This happens on a 5xx, a 403, a truncated answer or missing objects, and the replica is left behind even though plain GETs of the same objects would usually work. A body cut short inside an otherwise well-framed answer can also be stored as if it were whole, under the full object's ETag, and then never fetched again. Sync should fall back to fetching each object on its own when a multiget cannot be used. It should also refuse partial iCalendar data. The timing-based adaptive fetch, including the benchmark's "auto" mode, should go.

Today `fetch` either calls `fetch_objects` once or runs the adaptive path when `adaptive_fetch` is on, `multiget_batch` is not 0 and there are more than 11 URLs. The adaptive path times a multiget of the first 10 objects against a single GET of the next, then fetches the rest whichever way looked faster per object. Any `Error` from a multiget propagates, so a 500, 507 or truncated REPORT on the multiget fails the calendar. The existing test encodes exactly that as `calendar_fails`. The timing probe was meant for servers with slow multigets. On Xandikos 0.2.8 at 1,001 objects, though, the timings noted above `fetch` put every way at roughly 40–55 ms per object. Batching therefore loses nothing there and saves a request per object elsewhere, and the probe only adds complexity and nondeterminism.

I'll make `fetch` simple. With `multiget_batch` 0 or a single URL it uses GETs. Otherwise it tries batched multiget, and on an `Error` that is not `stops_everything` it redoes the whole set with one GET each. Errors that stop everything still rethrow, so something like a dropped connection still aborts the sync. Retrying the whole set rather than only what is left keeps it simple, because the GET pass has its own handling for objects that are gone. `adaptive_fetch` leaves `SyncOptions`, and the benchmark drops "auto" in both usage strings and its parsing. Other callers setting that field probably need a look.

A fallback only helps if a bad multiget is recognised as bad. I'll add a check that the data trimmed starts with BEGIN:VCALENDAR and ends with END:VCALENDAR, compared case-insensitively. A multiget entry failing it marks the answer incomplete and throws `bad_reply`, which triggers the GET pass. A GET body failing it throws as well, so a cut-short body never gets stored with the whole object's ETag.

The test gets a `fetched_again` outcome. A multiget 500 or truncate alone must still complete with the expected summaries and zero `tokens_rejected`, since the sync-collection succeeded. Pairing a failing multiget (507, truncate, 403) with a failing GET (500, truncate, 412) must leave the calendar as it was.